At launch, when the held output windows are released, every one of them is built in a single burst. Each takes tens of milliseconds, so with several outputs the application freezes and clicks and key presses wait until all are done. Building them should stay responsive, letting input through between windows, while a display shown early still gets its window at once.

Today makeHeldWindows clears m_holding, swaps out m_held and calls makeWindow on every live display in one loop. Nothing returns to the event loop until the last window exists, so the whole cost lands in one block. I want to make one window per pass instead. A helper pops displays from the front of m_held, skips dead QPointers, makes one window, and if more remain queues itself with QTimer::singleShot(0, ...). Because m_held now stays a member while the windows are drained, a display shown in the meantime can still make its own window at once, and a later one that has a window already presumably does nothing on its turn. That needs a look in QuickOutputDisplay.

The queued call captures this. The factory does not appear to be a QObject, so I add a std::unique_ptr<QObject> m_self as the timer's context. If the factory is destroyed, the pending call goes with it. Plain singleShot without a context could fire into a dead factory. Dead displays are skipped inside the loop rather than costing a pass each. The header comment on makeHeldWindows needs updating. A test should hold two windows and show one, which must get its window immediately. It then releases the hold, waits for the other window's content root to appear, and checks that the scaling, source and closed curtain set while the window was held are all carried over.